The scaled-drawing golden test in the GPU raster tests runs every golden stream at scales 2 through 4, building a fresh GPU for each stream. This is slow and repeats scale coverage that belongs in a dedicated whole-scene scale test. It should check native VRAM exactness with less runtime.

Today ScaledDrawingLeavesNativeVramExact loops scale from 2 to 4 inclusive. Inside that loop it builds a new Gpu and calls setScale for every golden, then calls prepareScene, sends the words, and compares cropHash against the scale-1 golden hash. At higher scales, setting up a new GPU each time probably means allocating a large scaled VRAM, so the cost grows with scale times the number of goldens. I'm cutting the scales to 2 and 3, enough to cover even and odd factors. The comment will point to gpu_scale_test.cpp, which probably covers every scale on a whole scene; I still need to confirm it does.

I'll build one Gpu per scale, call setScale once, and call gpu.reset() before each golden. The risk is that reset might not clear everything a new Gpu would, such as VRAM at native and scaled resolution, drawing state, or the scale itself. If it leaves the scale or old pixels in place, hashes could break or pass by luck, so I need to check what reset clears. The test should still require that each golden's native crop hash equals its scale-1 hash at every tested scale, with no carryover between goldens.